The decoder implementation builds its call arguments in two stages. It first collects the truth values of the flags into one array, then copies them into a second array before appending the stream. It is also declared in the shared header even though only this file uses it. I want the argument list built once and the function kept private to its file, with no change in behaviour.

Today decoder_impl walks d.flags and calls PyObject_IsTrue on each argument, returning nullptr on error. It stores Py_True or Py_False in a local flags array of size MAX_PARAMS. After the bytes check and the global lookup of d.cls, it declares a second array of MAX_PARAMS + 1 slots, copies the flags into it, and puts io.get() at index nflags. The copy does nothing useful. I can declare the MAX_PARAMS + 1 array at the top, write the flags straight into it, and leave the later step to set args[nflags] to the stream. The flag slots hold borrowed Py_True and Py_False, and nothing between collecting the flags and the call writes to those slots, so the values stay the same. The bound is unchanged because nflags can be at most MAX_PARAMS.

The header declaration of decoder_impl is going away. Add_decoder, in this file, probably reaches it only through a function pointer, so I make it static here and add a short comment saying its data is the Decoder. A decoder test with several flags, covering both the positional and the io_keyword stream, should still pass unchanged.